The date picker's calendar drop-down and close-up notices, OnDatePickerDropDown and OnDatePickerCloseUp, pass the column before the row. Other row-and-column notices name the row first. Handlers should receive row then column so they can treat every such event the same way and don't read the cell coordinates swapped.

Right now OnDatePickerCloseUp and OnDatePickerDropDown are declared as CellNotifyEvent. The date editor's OnCloseUp and OnDropDown lambdas call them as (this, col(), row()), and so does the date-and-time picker's close-up lambda. I'll switch both members to RowColEvent with a short comment that the row comes first. All three call sites then have to pass row() before col(). Keeping CellNotifyEvent and only swapping the arguments would silently break the contract for anyone reading by parameter name, so the type itself should change.

The editors test attaches handlers whose lambdas take (col, row). Those parameters need to become (row, col). The handler bodies still format "drop %1,%2" with col then row, so the expected strings stay the same. The test should then pin down that the row and column reach the right parameter. Any other handlers in the project that use the old order probably need a look too.